When a user opens a database they may only read, setting a lock pops up a database error for every data set. Afterwards the lock is still treated as taken, so the caller goes on as if it holds it. Releasing a lock this program never took also tries to write and shows another error. Instead, a refused take should raise no dialogs. It should come back in the returned text, once, with the database's reason. A release with nothing of ours to remove should not write to the database at all.

Today TakeLockElement runs its statements through ExecuteBound, which shows any failure titled "SetOrReleaseLock" and returns the error number. If BEGIN IMMEDIATE fails on SQLite, the function returns true. If the insert-or-refresh fails, it also returns true, because `result != 0`. The comment calls this "a failure was shown; it took nothing from anybody". TakeOrNameHolder then returns empty text, and SetOrReleaseLock adds nothing to heldByOthers. On a read-only database every data set therefore produces a dialog, and the caller sees an empty answer, which means everything was taken. That is doubly wrong. The user gets a pile of identical errors, and the code carries on as if it holds locks it never wrote.

The fix needs a way to run a statement without showing the failure while still getting its reason. I'm adding ExecuteQuietly, which returns the connection's optional row count and keeps the null-connection throw that ExecuteBound has. I'm also adding LastDatabaseError, which reads the first error's description and falls back to "the database refused the statement" when that is empty. ExecuteBound becomes ExecuteQuietly plus its existing reporting, so its behaviour elsewhere should not change. I considered returning a special error number from ExecuteBound instead, but it would still show the dialog, and the dialog is exactly what has to go here.

TakeLockElement gains a `refusal` out-parameter. If BEGIN IMMEDIATE fails, I record the reason and return false. If the statement fails, I capture the reason before COMMIT or ROLLBACK runs, so the rollback cannot overwrite the connection's error list. The function then returns false. A successful statement adds to m_heldLocks only when rows changed, as before. TakeOrNameHolder has to stop its retry loop as soon as a refusal appears. Otherwise it would ask CheckLock who holds the lock and name another program for what is really a read-only database. With a refusal it returns empty text and leaves the reason in `refusal`.

SetOrReleaseLock appends "\r\n", the element, " could not be taken: " and the reason. It does so only if that exact text is not already in heldByOthers. The element is the same across the data sets of one call, so a database that refuses every write yields one line rather than one per data set. The header comment should describe this form and say that a release of a never-taken lock writes nothing.

On release, DeleteLockElement always issued a DELETE, which on a read-only database fails and shows an error even when we never held anything. Now, when m_heldLocks has no entry for the row, I first check with HasEmptyLockRow. That is a read-only SELECT for a row of the same lock whose valueDATA coalesces to empty. The DELETE runs only if such a row exists. If the SELECT itself fails, HasEmptyLockRow returns true, so the DELETE runs and reports the real failure rather than hiding it. A row we do hold is still deleted unconditionally, as today.

Tests should open a read-only database and set a lock across several data sets. They should check that no dialog appears, that the returned text contains exactly one "could not be taken" line with the database's reason, and that no lock is recorded as held. Releasing that lock afterwards should show no error. On a writable database, a lock held by another program should still be named through CheckLock. An empty lock row should still be removed on release even when this program never took it.